The command line accepts values it cannot honour. "nan" and "inf" count as numbers, so options such as --bench-load or --run-for take them. --bench-seed is read as a decimal, so a fraction like 1.5 or "nan" gets through. A track:TrackBar1= position outside the 32-bit range passes. A wait or --run-for of any size passes, even though virtual time cannot hold it. Each of these should be refused up front with a clear message and exit code 2, not misbehave partway through a run. The help text should also say what exit codes 0, 1 and 2 mean.

Today `parseNumber` returns whatever `QString::toDouble` reports as ok. As far as I know, that conversion accepts "nan" and "inf". The range checks then let them through: `inf` passes `o.benchLoad <= 0`, and `inf` for `--run-for` passes `o.runFor < 0`. `nan` fails every comparison, so a test like `seedValue < 0 || seedValue > 4294967295.0` is false for it. The seed then reaches `static_cast<quint32>` as NaN, and nothing defines what that cast produces. Requiring `std::isfinite` inside `parseNumber` closes this for every option that uses it at once. That is better than patching each option's condition.

The seed has a second problem beyond NaN: it goes through a double, so "1.5" is accepted and silently truncated. The message already says "a whole number from 0 to 4294967295", so I read it with `toUInt(&ok, 10)`. That enforces exactly that range and whole-number form, and `seedValue` is no longer needed. Base 10 matters because base 0 would also accept hex or octal prefixes, which the message doesn't promise.

Actions are checked only by regular expressions in `checkActionSyntax`. The track pattern allows any number of digits after the optional minus, but a track bar's position is an `int`. I probably want to check it by converting the part after '=' with `toInt` and refusing on overflow. The message should give the limits from `std::numeric_limits<int>`, not hard-coded figures. The wait pattern is just as open. Virtual time is counted in nanoseconds in 64 bits, which is roughly 292 years, so I set a plain ceiling of 1e9 seconds. That is about 31 years, comfortably inside the limit and easy to state in a message. A small `waitSeconds` helper extracts the value from an action the regex has already accepted, so I don't duplicate the section-and-convert logic.

One bound per item isn't enough, because the virtual clock adds them all up. Many waits, each under the ceiling, plus `--run-for` could still overflow it. So during the per-action loop, I sum `o.runFor` and every wait, and after it I refuse if the total exceeds the same constant. The check goes after each action's syntax is confirmed, so `waitSeconds` only ever sees a well-formed string. `--run-for` itself gets the upper bound too, and its message changes to "from 0 to" with the ceiling printed as a whole number via the 'f', 0 format, so it doesn't appear in exponent form.

Calibrate values still go through their own regex and later parsing. Their pattern only admits digits, so no "nan" can reach them, but I should look at whether their size needs a bound too. The description gains an exit-code section. Code 1 covers files and sound devices that fail; I still need to confirm that the headless writer and audio paths actually return 1. Code 2 covers bad command lines and refused actions. I'm documenting what the rest of the program promises, so that needs checking against those paths.

Tests should pin the edges down precisely. "nan" and "inf" must be refused for a double option such as --bench-load. --bench-seed must accept 0 and 4294967295 and refuse 4294967296, -1 and 1.5. A track at INT_MAX must pass and one at INT_MAX+1 must fail. wait:1000000000 must pass and a larger wait must fail. Two waits, or a wait plus --run-for, that are each allowed but sum past the ceiling must produce the "add up to" message.